Ending the process can hang forever. When the app shuts down, it stops the worker pool and the threads that run on their own, then waits for every one of them to finish, with no limit. A single thread stuck in long work, such as laying out a page of deeply nested tables, keeps the process alive indefinitely, and the fuzzer's exit never returns. Process end should wait only a bounded time. Threads that finish are joined as before. If any are still running when the time is up, the process should log that, flush its output and exit with its status without them.

Today `WorkerPool::end` sets `ending_` under the lock, wakes every worker and joins each thread in `workers_` with no bound. `OwnThreads::end` takes the `running_` list out under the lock, calls each stopper and then joins every thread. Both block for as long as the slowest thread runs. A worker only leaves its loop when it wakes with `ending_` set and the queue empty, so it first works through whatever is still queued. A task that never returns, or takes a very long time, therefore holds the end forever.

I want both `end` functions to take a deadline and return whether everything finished by then. The caller computes one deadline and passes it to both, so the total wait stays bounded rather than doubling. I can't bound `std::thread::join` itself. So I count departures and wait on a new condition variable `gone_` with `wait_until`, and join only once the count shows every thread has left, when the joins return at once. In the pool, a worker that finds the queue empty while ending increments `finished_` and notifies before it returns. Once `ending_` is set no worker is added, so `finished_ == started_` is the right predicate. For `OwnThreads` the done flags already exist, but a flag set without the lock could be missed between checking the predicate and going to sleep. So the thread lambda now captures `this`, sets `done` under `mutex_` and notifies `gone_`. The predicate is checked over the local `running` list under that same lock.

On timeout the two cases differ. The `OwnThreads` threads live in a local list that is destroyed when `end` returns, and destroying a joinable `std::thread` terminates the process. So I detach them. The detached threads still touch `mutex_` and `gone_`, which is probably fine if `ownThreads()` is never destroyed; I should confirm that. The pool's workers stay in its member vector unjoined. That relies on the caller not running their destructors, and the caller calls `_exit` whenever either end reports false. That is also why the stopper tasks and `loop.reset()` still run before the `_exit`, and why output is flushed first.

Beyond this file, `detail::endWorkers` and `detail::endOwnThreads` take and return the new values. `endThreads` takes an exit status and a wait. The fuzzer's `atexit` registration needs a lambda, since the function now has parameters, presumably with defaults. Any other caller of these functions needs a look.

Tests should pin down three things. A pool whose task finishes ends with true and joins normally. A task blocked past the deadline makes the end return false around the deadline, not later. For own threads, one that ignores its stopper yields false and is detached without a crash, while ones that honour it yield true.